When consuming a delta runs out of memory partway, the reducer state is left half-updated: canonical nodes and their hash-cons entries stay behind. The hash-cons index has no way to drop an entry, so consume cannot restore its earlier state. Undoing must not allocate.

FlatIdIndex is an open-addressed table with linear probing. Each slot holds a tag derived from the hash and id_plus_one, where zero marks an empty slot. Entries can be inserted but not removed. The reducer's rollback has to drop the hash-cons entry for every canonical node it pops, newest first, and it runs from a catch block, so removal must be noexcept and must not allocate. I could use tombstones, but that would need a third slot state, and lookup and insert would then have to skip it, with deleted slots piling up.

Instead I do backward-shift deletion. I probe from home(tag) until I find a slot whose tag and id both match. If I hit an empty slot first, or capacity_ is 0, I return and do nothing. Then I walk the rest of the run and move each entry back into the gap when its distance from its home, masked with mask_, is at least its distance from the gap. After that the last gap is cleared and size_ goes down by one.

Tests should cover these cases:
- colliding entries, erasing the middle one, then checking the others are still found;
- a run that wraps past the table's end;
- erasing an absent entry, which changes nothing;
- that consume after an injected allocation failure leaves the state equal to its checkpoint.